The demo test suite never checks what happens when the terminal running the demo changes size. If the terminal shrinks, the windows should stay where they were, and any window that no longer fits should simply be cut off. When the terminal grows back, the whole screen should be repainted, and the demo should still close back to the shell when Escape is pressed. There is a second problem. The idle-CPU check allows 4 ticks over a 2-second sleep, and that budget is too tight once sanitizers are on, so the check should measure over a longer window with a proportional allowance.

The demo test starts the program on a pty and drives it with escape sequences. It mirrors the output into a vterm and asserts on rows, backgrounds, the alternate screen and cursor visibility. The existing test covers raising windows and closing them back to the shell. It also samples CpuTicks over a 2-second idle sleep with a limit of 4 ticks. Sanitizer builds add overhead even in the input wait, so that limit is close to the noise. I will stretch the sleep to 3 seconds and allow 6 ticks. The rate stays the same, but the longer sample averages out spikes. The message will say the budget is 2 % of a core with sanitizers included.

Resizing needs a test of its own. The test first waits until "Third" is on row 12 and cell (50, 24) is no longer the 0x555555 background, so the demo is fully drawn before anything changes. Then it calls TIOCSWINSZ on master_ with 15 rows and 50 columns, and resizes the vterm to match so the mirror agrees with the program's view. The kernel should send SIGWINCH to the child, and the program probably reacts in its input wait. The test expects "First" still on row 2 and a vertical border "│" on row 12. That shows the windows kept their places and Third is clipped rather than moved. It then sets kRows by kColumns again and expects "Third" back on row 12 and a "┘" corner on row 23, which proves the full repaint. I check rows rather than exact cells because the precise clipping columns depend on the layout, which I do not want to pin down.

Finally the test sends three Escapes, one per window, with 200 ms pauses so each key is handled separately. It then expects a clean zero exit and the alternate screen left. That catches a resize path that might leave the terminal in a bad state. sys/ioctl.h is needed for the ioctl call and struct winsize.